A picture whose file name is not valid UTF-8, for example one made on an older system or in another locale, cannot be opened when it is passed on the command line, such as by a file manager. Saving it back, or saving a copy into the same folder, also fails. The editor should open such a file and save both over it and beside it, reaching the real file each time.

Right now every path reaches the imaging library as `path.toUtf8().toStdString()`, in `LoadImageFile` and in `SaveImageAs`. The command-line checks in `CommandLineFile` and `OpenCommandLineFile` go through `QFileInfo`. When a name's bytes are not valid UTF-8, decoding it into a QString loses them, so encoding it again gives a different name and the file is not found. Carrying raw bytes through every QString in the UI would touch too much. Instead I keep a small map from the decoded form shown to the user back to the original bytes. I record an entry only when `QFile::encodeName` of the decoded name does not round-trip to the same bytes.

One function then gives the bytes for any QString path. An exact match returns the remembered bytes. A path directly beside a remembered one keeps that folder's raw bytes and encodes only the new file name. Anything else falls back to `encodeName`. The load, the save and the command-line existence checks all need to use it, and the checks switch to `std::filesystem` with an error_code so they don't throw. Whatever code passes the command line in as bytes probably also needs to call the remember function, and that still needs a look. A test should write a BMP under a name containing bytes that are not valid UTF-8, confirm the decoded name does not round-trip, open it through the command line, save a copy beside it, and check that the copy's pixels match.